Closing the Customize Toolbar dialog is fragile. After a row in the current-items list has been selected, closing the dialog can crash or touch freed memory. Closing it twice in quick succession, for example with Done and then another close, can also tear it down twice. The dialog cannot be dismissed with Escape the way users expect, and its title may not appear under every window manager. It also seems to sit outside the application's set of windows.

Wanted: the dialog closes cleanly every time, Escape closes it just as Done does, and its title always shows.

Today the dialog keeps its state in a heap-allocated CustomizeDialog, and the current list's signal_row_selected calls UpdateRemoveButton on it. On a close request the window is hidden, and an idle callback deletes the dialog struct first and then the window. Destroying the window destroys the list boxes, and that teardown emits the selection signal once more. By then the handler's captured dialog pointer is already freed, so UpdateRemoveButton runs on a dangling struct. Nothing stops a second close request either, so a second idle callback could be queued and both objects deleted twice.

I keep the row-selected connection as a sigc::connection on the struct. The close handler disconnects it first. I also swap the deletion order so the window goes before the struct. Either change alone helps, but together they are robust. I also use the connection's state as the "already closing" flag: if it is no longer connected, the handler just returns true. That avoids adding a separate boolean. The struct now carries a connection member, so I fill the fields by name rather than through brace initialization. That keeps me from depending on member order.

For Escape, I reuse the WinCloseOnEscape helper in WinBuild. It maps Escape to the built-in window.close action, so the key goes through the same close request and the same guard as Done. The preferences window gets the same treatment elsewhere. A managed Gtk::HeaderBar as the titlebar makes the title show whatever the window manager draws. I also register the dialog with the parent's application when there is one. That probably lets application-level accelerators and bookkeeping see it. Whether anything relies on its window count still needs a look.

A test should cover three things. First, select a row in the current list, close with Done and then with Escape, and check that nothing crashes and the dialog is gone after idle. Second, send two close requests back to back and check that teardown happens once. Third, check that the remove button still tracks the selection while the dialog is open.